The draw step of contact generation is tied to the whole generator and to one process-wide random source. To run a draw you need a fully set-up generator. The test and fuzz harnesses also have to seed a global random generator before each call. That makes seeded runs depend on hidden shared state, so two generators cannot run side by side with independent sequences. It also leaves report writing coupled to the generator when all it needs is the loaded names.

Drawing should depend only on a loaded contact base, the two level curves, the chances switch and a random source the caller passes in. A given seed should still yield the same contacts.

Right now CContactDraw holds a reference to the entire CContactGenerator and reaches into its members. It reads m_nDescriptions, m_pDescriptions, m_pLevelIndex, m_nLevelCount, m_SpecialCurve, m_ReliabilityCurve, m_bUseChances, m_nSurnames and the male and female name counts. Run also fetches randomness from CRandomSource::Global(). So the draw depends on the generator's internal layout and on a singleton whose seed the caller must set somewhere else first. The fuzzer and the CLI test each call CRandomSource::Global().Seed before Draw.

My plan is to narrow what the draw sees. It will take a const CContactBase for the loaded descriptions, level indexes and name tables. It will take the special and reliability LevelCurve objects and the chances flag by constructor argument. The CRandomSource comes in as a parameter to Run. One alternative is to pass the generator in and add accessors to it. That still ties the draw to the generator, and it does not solve the global random source. Another is to keep the global and only reseed it. That leaves shared state in place. Splitting it this way lets the generator own its random source, probably seeded through its constructor, and hand it in when it calls Draw.

The logic of the draw must not change, because seeded output has to match what came before. The same sequence of calls on the random source should happen in the same order:
- picking from a pool;
- the chance roll, only when m_bUseChances is set and nChance is below 100;
- the reliability NextUnit;
- the surname Next;
- the first-name Next.

The surname draw still consumes a number even when the table is empty, and gives -1 in that case. I will keep that. The first-name count now comes from base.GetFirstNameCount(contact.cSex). I need to check that it returns the male count for 'm' and the female count otherwise, the same as the old ternary. If it treats some other sex code differently, indices shift. The eligibility test in CountEligible stays as it is, only reading through GetDescriptionCount and GetDescription. The pool fill uses GetLevelIndex and GetLevelCount, which I expect to return the raw pointer and the count the old members held.

The curve and base references are stored by reference, so lifetime matters. The generator must outlive every CContactDraw it builds. Since the draw is created and run inside Draw, that should be fine. Still, nothing should keep a draw object beyond that call.

Other code moves along with this. The header's forward declarations change to CContactBase, CRandomSource and LevelCurve. CReportWriter::AppendReport takes a CContactBase instead of the generator, since it only needs name lookups. Test code reaches names through generator.GetBase(). The generator and report export headers appear to move under generation/. Include paths in the fuzzer and tests need updating. Their explicit global seeding goes away in favour of passing the seed to the CContactGenerator constructor. The fuzzer's export check no longer uses the strict parsers. It counts JSON objects and CSV records itself, so it depends only on the export functions.

For tests, I want to pin down these things:
- Constructing two generators with the same seed yields identical contact lists.
- Results fall inside the ranges: special ability and reliability within 1..10, no more than nCount contacts, and no description used twice.
- Extreme curve values such as infinities and NaN still produce sane contacts.
- Empty name tables give index -1 without breaking the draw sequence.